The application class mixes link handling with everything that keeps the serial port bound to a device. That covers opening it at start-up, noticing that a device is lost, retrying on a timer, watching which serial devices are present, the COM1..COM4 device table and its writes to [Ports], the status bar's port status, and the line about dropped output. It is hard to test on its own and hard to extend, and network ports with a connecting state are coming. I want all of that to sit in its own unit. The application should only forward to it, and its behaviour should not change.

Today TArdelApp owns ComPort1 and everything around it. OpenPortAtStart records portInUse_ from ComPort1.Port and tries to open it. On an EComError it shows the error later, sets psCannotOpen with OpenFailureReason, and calls PortGone. PortGone remembers lostPort_ and lostDevice_ and logs the loss. It starts the retry timer unless MayReopenAfterLoss refuses, which happens for a pseudo-terminal. ComPort1RetryTimer uses the small TPortNameForNow guard to open under the lost name and then put back the name of the next start. Around these sit WatchSerialDevices, ShowPortChoices, SetPortState, CountLinkTraffic, the coalesced dropped-output log line, and WritePortEntry with ChoosePortDevice and ChoosePortRs485. Those last two reopen the port in use only when the entry really changed and names that port.

This is one cohesive piece of state: the retry timer, the lost name, the dropped-byte counter, the device watch, and three observable values. Only a handful of the app's entry points touch it. Network ports are about to add a connecting state and a fault kind to TPortStatus, so leaving it in the app would keep growing the app. A set of free helpers would not fit, because the state has to live somewhere. So I move it whole into one class that owns the TComPort. It takes the loop, the link log, both paths, an error callback that routes to ShowErrorLater, and options carrying the port map override, the retry interval and the device root.

The receive side stays with the app. ReceiveMode, the ReceiveCallBack into receivePath_, and the OnPortOpen hook that resets the framer belong to the framing. After each receive the callback asks the binding to count traffic. The transmit writer goes through the binding's Send, which should write and count as the old lambda did. The other port hooks, for device loss, handler errors and dropped output, are no longer set by the app, so the binding has to set them itself. I also need to check that its constructor sets psNotOpened and starts the device watch, as the app's constructor did. OpenFailureReason leaves the port status header, so its use probably moves into the binding or gives way to the fault kind. That still needs a look.

In FormCreate the binding gets the configuration file name before ReadConfiguration runs, because writing to [Ports] needs it. The name of the next start is set separately from the port in use. The binding then opens the port. SpinEdit2Change only changes the next start name. ReadConfiguration hands the whole config to the binding. The binding must still skip [Ports] when a map came in through the options, exactly as the old branch did. The header accessors for ComPort, PortStatus, PortChoices, SerialDevices, PortRetryTimer and the two Choose calls become forwards, and PortBinding is exposed for tests.

Edge cases to keep: a retry after a loss opens the lost port's name even when the operator has picked another number since. The pseudo-terminal case is logged with its explanation and never retried. A burst of dropped sends yields one log line with the summed bytes. A device choice throws EFileError before anything has changed when there is no configuration file. A reopen stops the retry timer first.

Tests should pin down several things. Status goes to open, lost or lost-for-good, and cannot-open carries a reason. The retry timer uses the lost name after SpinEdit2Change. Choosing a device for the port in use reopens it, and choosing one for another port does not. Counts move on both receive and send. Override maps ignore [Ports]. The app's forwarding accessors return the binding's own values.